Renaming an experiment renames whatever folder the caller passes as the old and new image save path. Nothing stops it from moving a folder that lies outside the image library, or from moving an experiment folder into a different parent. A rename should only change the experiment folder's own name, and only for a folder inside the library. Anything else should be refused and change nothing.

In updateNameAndImgSavePathByUuid, when oriImageSavePath is an existing directory, I call dir.rename to newImageSavePath as long as the target does not already exist, then log the outcome. Neither path is checked. The caller could hand over any folder, or a new path under a different directory, and the rename would move it. I want to refuse in two cases. The first is when the cleaned parent directories of the old and new paths differ. The second is when the old folder is not a real library folder. In either case I log a failed rename and return false before touching the disk.

For the library check I'm adding isLibraryFolder next to isLibraryImage, sharing the canonical-below-roots logic, and checking it against imageRoots(). The paths come with trailing slashes, so I run QDir::cleanPath first, both for the parent comparison and inside the helper. Otherwise QFileInfo::path would return the folder itself.

Tests should cover three things. A temporary folder outside the library stays put. An in-library folder moved to a different parent keeps its files. The library root itself, a look-alike sibling like ImagesX, and a path that uses ".." to climb out are all rejected.